The raw mouse input gate, which drops reports arriving closer than 8 ms to the last one it accepted, times reports with the 32-bit millisecond tick count. That count is coarse, so an 8 ms threshold is measured unreliably, and it wraps, which forces special care around the wrap point. The gate should measure time with a fine-grained clock that does not wrap in practice. The raw input tests should keep checking the gate at exact times under the fake clock. The across-the-wrap cases should go, since wrapping is no longer a concern.

Right now the system layer's tick function returns either the fake tick or GetTickCount, a 32-bit millisecond count. The raw input handler stores the tick of the last report it let through in steeringState.lastRawInputTick and drops any report less than 8 ms after it. The tests in this file drive that through fakeSystem.tick and fakeSystem.overrideTick. One of them, GateDropsReportsCloserThanEightMillisecondsAcrossTheWrap, includes cases near 0xFFFFFFF0 and 0x00000002 to prove that the unsigned subtraction survives the wrap.

The trouble is the clock, not the comparison. GetTickCount probably advances in steps much larger than a millisecond on typical systems, so a gate of 8 ms judged on it can pass or drop a report depending on where the step falls rather than on real elapsed time. The wrap is a second, smaller cost: the logic handles it, but it has to be reasoned about and tested. I want a clock with microsecond resolution and 64 bits of range, so both problems go away together.

GetTickCount64 would remove the wrap but keep the coarse steps, and timeGetTime still wraps and needs its period set. QueryPerformanceCounter with QueryPerformanceFrequency gives a high-resolution monotonic count. I convert it to microseconds by taking whole seconds times a million plus the remainder scaled by a million over the frequency. Multiplying the raw counter by a million first could overflow a signed 64-bit value once the counter is large. With the override flag set, the function returns fakeSystem.clockMicros. The non-Windows build returns that field directly, as it did with the tick.

The rename runs through everything that touches time: the fake fields become clockMicros and overrideClock, and the steering state keeps lastRawInputMicros as a 64-bit value. The gate in the engine must compare against 8000 microseconds rather than 8. I still need to check every other caller of the old tick function and confirm that nothing else depended on millisecond units. In the tests I keep the Report table in milliseconds because it reads more easily. InjectMoveAt multiplies the tick by 1000 when it sets the clock, and InjectReports compares the last accepted time against lastTick times 1000. The fixed times in the other-device, unreadable-report and in-front tests become 3000000, 4000000 and 5000000. OpenGateAndCount now advances the clock by 8000 per report so each report still clears the gate.

The wrap rows come out of the table, and the test is renamed to GateDropsReportsCloserThanEightMilliseconds. A 64-bit microsecond count will not wrap within any realistic run, so keeping those cases would only test values the clock never produces. The remaining rows still pin the behaviour that matters: a report at 1000 is accepted, one at 1005 is dropped whole without moving the gate's stored time, and one at 1008, exactly 8 ms after the first, is accepted. That last row fixes the boundary as inclusive.

The two single-report tests still expect the stored time to be updated even when nothing is applied, because the gate runs before the report type is known and before the read can fail. The only change there is the unit. The header comment should stop promising checks across the wrap and speak of the clock instead of the tick.